Every start of the program runs `auth -a`, and that check currently pays for loading Qt and the network library even though the quiet check needs neither. Startup should stay cheap: `auth -a` should not link in Qt or libcurl. A test should guard this so the dependency does not creep back.

The `auth` binary is probably linked directly against Qt and libcurl, because the window and the network code are built into it. The dynamic loader therefore maps those libraries on every run, including the plain `-a` path that each program start takes. The nearby test comment says the window is `auth-dialog`, a separate program beside `auth`. That separation already exists, so the real fix is probably to drop the Qt and curl link dependencies from `auth` itself and leave them with `auth-dialog` or a helper. Lazy `dlopen` inside `auth` would be the other route, but it adds complexity without need. The build files will need a look to split the targets.

To pin this down, I run `auth -a` with `LD_TRACE_LOADED_OBJECTS=1`, which makes the glibc loader print the loaded objects instead of running the program. I assert that `libc.so` appears, so an empty or broken trace cannot pass by accident. I then assert that neither `libQt` nor `libcurl` appears, and I print the whole list on failure.